The benchmark stops timing a run too early. It waits for the first step's report, but a run now reads the script's statements and then loops over them, each statement being its own run of steps. I want the timing to cover the whole run, until the exec-all button is enabled again, so the CPU and wall figures are right.

Right now the benchmark connects StepRun::stepReported to a local QEventLoop's quit slot and clicks execAll. It enters the loop once, and only if the button is still disabled. That assumes one click gives one step report. Now the worker first reads the script's statements and then runs each one as a run of the window's steps. The first report can arrive long before the work is done, so the measured processor time and wall time would leave out most of the run.

My plan is to quit the loop on StepRun::ended, which probably fires each time a run finishes. Because a click can be made of several runs, a single exec is not enough, so I turn the `if` into a `while` on !execAll->isEnabled(). I avoid busy-polling the button so that waiting costs no processor time. If the button is already enabled when the click returns, the loop is never entered, as before. I still need to check that StepRun really emits `ended` for every run, including a failed one, and that the button is enabled again before the last `ended`. Otherwise the loop could sleep forever. A test should show that a script with several statements is timed from the click until the button is free.